The harvester's report service always gets a transport built with default settings, so the command line's `--cacert` and `--insecure` options have no effect on it. The https connection to the report service should follow those options, verifying the peer, or not, as the user chose.

Today `DefaultReportServiceFactory` calls `GetReportService(false, address, nullptr)`. That probably means the service builds its own HTTP transport with default `THTTPReqResp` settings, and nothing from the command line reaches it. I want a second factory that takes a `TransportSettings`. For each address it creates a fresh `THTTPReqResp`, calls `Configure(settings)` on it, and passes it to `GetReportService` wrapped by `THTTPRIO::Create`. The default factory stays as it is for callers that pass nothing. The lambda captures the settings by value, because the factory may be stored and called long after the command line's parsed settings are gone. Building a new transport on each call keeps services from sharing one connection. `Configure` also drops any kept connection, so nothing made with the old settings survives.

The header needs the transport settings include and a declaration, and this file needs the `THTTPReqResp` header. Where the CLI hands a factory to the harvester still needs a look, so that it passes the new one. A test should show that `verifyPeer` false ends up as `soIgnoreInvalidCerts` on the transport, and that `caCertFile` arrives as `CACertFile`.